Running quillon from a terminal with no arguments should not pull in the whole GUI stack just to find out whether a window is wanted. When no window can be shown and nothing is piped in, the user wants an interactive prompt that evaluates line after line, keeps a history, and stops on "quit" or end of input. Today the one executable always depends on Qt and has no such prompt.

Right now main calls quillon::DisplayAvailable, which lives next to MainWindow. That helper checks that standard input is neither a FIFO nor a regular file and that toolkit::DisplayAvailable holds, and if so main hands argc and argv to RunWindow. So the command-line binary includes MainWindow.h and links Qt even for "quillon 5 km to mi". With no arguments and no window, RunCommandLine gets an empty list, so there is no interactive use. I'll move StandardInputIsData out of MainWindow and drop DisplayAvailable and the sys/stat include from there. main will call toolkit::DisplayAvailable itself and start a separate window program with StartWindowProgram. I'm not linking the window in, because the point is that this executable never loads Qt. If the launch fails, I print its message with "; using the command line" and fall through, so nothing is lost.

After that, rtl::LoadDecimalSeparatorFromLocale still runs, and LoadExtraUnits reports problems on stderr. If there are no arguments and stdin is a terminal, RunTerminalPrompt takes over with a history file. Otherwise RunCommandLine runs as before. The prompt logic goes behind a LineSource so a test can drive RunPrompt. The test should pin down that blank lines are skipped, errors use the "quillon: entry: reason" form, and the status is kEntryFailed after any failure. It should also check that nothing after "quit" is read.